Source files carry no machine-readable licence statement, so tools and packagers cannot tell that the project is GPL-3.0-or-later without reading elsewhere. Every file should state it. The paint box header should also stop promising a small-box zoom fallback that the box should not be documented as having.

I am putting the same one-line SPDX identifier, GPL-3.0-or-later, at the very top of each source and header file. It goes before any #pragma once and before the opening description comment, so scanners find it on the first line and the existing comments stay as they are. It is a comment only, so nothing compiles differently. I also need to check that no file or generated source is left without it.

While in the paint box header, I am fixing its documentation. The class comment and the comment on SetZoom say that a box too small for the chosen zoom falls back to the largest smaller zoom that fits. I am dropping that claim. SetZoom now simply states that the zoom, from 1 to MaxZoom, is in force while not fitting. The fit-to-box rule, the largest zoom at which the image fits, stays described as before. I still need to confirm in the implementation that Zoom() returns the chosen zoom while not fitting, even when the box is smaller than the image at that zoom. If it does not, the code rather than this comment needs work. A test should pin exactly that case, and also the fit-to-box zoom.